Parts of the source and test code do not match the project's clang-format style. Some lines run past the column limit, short switch cases and setters are packed onto one line, and one include list is out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change. The tree, this log test file included, should come out of the formatter unchanged, so that real edits stay easy to review. Behaviour must not change.

The log tests have three places clang-format would rewrite. The for loop in TwoProcessesShareOneLog that counts "NOTE    child line\r\n" runs too long. The cases[] initializer in ResultFile packs several braced entries onto one line. The EXPECT_EQ in TextFilesAndFolders keeps the adjacent literals "\xEF\xBB\xBF" and "abc" on one line. The limit is probably 100 columns, judging by where the wraps fall across the other files. I reformat exactly as the formatter would: the loop increment moves to a continuation line, each Case entry gets its own line, and the EXPECT_EQ arguments are split. Hand-tuning a different layout would only be undone by the next format run.

The one real trap is the byte-order-mark literal. "\xEF\xBB\xBF" and "abc" must stay two separate adjacent literals. Merging them would make the hex escape \xBF run into the 'a', 'b' and 'c' that follow, since those are hex digits too, and the expected bytes would change. The formatter puts each literal on its own line, which keeps them separate, and I leave it that way. The other files get the same mechanical treatment: switch cases expanded, long argument lists rewrapped, sys/file.h sorted before sys/stat.h. Nothing semantic moves. The existing tests should pass as before, and the useful check is a dry run of the formatter that reports no changes.